Importing a text value that is longer than its staging column silently cuts it to the column's size, so data is lost without a trace. The cut is also judged against the wrong size when the data-link element declares a longer length than the column really has, as with a variable-length column. A value that does not fit its real column should be refused, the row logged with a message naming the field, the value and the column's size, and the import ending as partial. Memo columns should keep their whole text. Trailing blanks that only pad a fixed-width field should not count against the size, whether the row is new or updates a stored one.

Today ConvertImportedFieldValue sends text to leftChars, which throws only on a negative size and otherwise returns the left definedSize characters. A value longer than its column is stored shortened, and nothing reports it. Numbers are already refused when they do not fit, as the comment at the top of the switch says. Text should follow the same rule and be refused, not cut.

The first part of the fix is the conversion. I replace leftChars with FittedText. It returns the value unchanged when the size is 0 or the value already fits. When the value is longer, it keeps the left part only if every character past the size is a blank, and otherwise it throws overflow. That keeps fixed-width padding from tripping the check but refuses any real loss. In the outer switch, Binary, LongVarChar and LongVarWChar return the value whole, because a memo has no meaningful length to enforce. Boolean, TinyInt, DBDate and DBTimeStamp still go on to the trapped branch. Every other type goes through FittedText. The fast path compares the size before calling it, so a value that fits is not copied.

The second part is which size counts. The test fixture gives NICK an element length of 12 over a V(8) column, and COUNTRY 42 over C(20). The check has to use the staging table's own column sizes, not the element lengths. StagingSets already reads its columns from an empty result of the table, but only as a private member that needs a live set. I split that into free ReadOnce and ReadColumns helpers and add a static StagingSets::TableColumns. It reads on a given connection, or without one opens its own and closes it under a scope guard that swallows a failed close, since it only reads. The import helper probably has to call this to get a definedSize for each column before converting. That caller still needs a look, as does how the refusal becomes the "field value is longer than the N characters of its column" line in the log.

There are edge cases. A size of 0 means no limit and must not refuse everything. A value exactly as long as the column must pass, so the test includes "Annabell" at 8 characters and "United Arab Emirates" at 20. An empty memo must stay empty rather than Null. An SDF field's trailing padding is not data. And an update of a stored row must convert its text the same way as an insert.

The test fixture only knows delimited files, so I turn the hard-coded type in Import into a fileType member that defaults to FDELIMETED, which lets one test switch to SDF. TextColumnTest rebuilds students with C, V and M columns. It sets an element list whose lengths exceed those columns and reads rows back, trimming only the fixed-length columns.

The tests pin down several things. Rows 3 and 4 are rejected with RF entries naming COUNTRY over 20 and NICK over 8. Rows 1 and 2 are stored whole. The file row reports 2 of 4 imported, and the status is Partial. On the SDF side, a memo padded to 50 keeps its text, including the double blank inside it, and a later delimited import updating row 1 replaces its values. Finally, no trapped failures may appear in any of these cases.